The main window loads almost a hundred fonts at start-up and sets one on almost as many controls before it is shown. Each font computes its pixel height with a fresh display context, and each font change forces a redraw. Start-up should do less of this repeated work.

Today FontHeight creates a display context with CreateDCA("DISPLAY"), reads LOGPIXELSY, deletes the context, and turns the point size into a negative pixel height with MulDiv. When no context can be made it falls back to FALLBACK_PIXELS_PER_INCH. I treat the resolution as fixed for the life of the program, so I move the lookup into DisplayPixelsPerInch and keep the result in a function-local static. A zero in that static means "not yet read". The fallback path also stores its value, so a failed context is not retried on every font. FontHeight becomes a single expression, with the same sign and rounding as before.

Alongside this, the control code sends WM_SETFONT with a redraw flag only when the control is visible, because a hidden window paints fully when it appears. I rely on the resolution staying fixed and on the fonts being made from one thread; that thread assumption probably needs a check. A test should pin down that the height stays negative and matches the old MulDiv result.